When someone picks a music file in the settings dialog whose name has characters that code page 932 cannot represent (an "é" or a Hangul letter), the choice is probably accepted anyway, and the settings file, which is stored in Shift-JIS, can end up holding "?" in place of those characters. That path no longer points at any file. The chooser should refuse such a name. It should tell the user in Japanese, in a warning owned by the settings dialog, and keep the previously chosen file, both on screen and in the settings file.

The program is moving to UTF-8 inside and to the wide Windows calls. Directory, Arguments, StartProgram, ShowMessage and CanOpenForReading now go through WideFromUtf8 and Utf8FromWide. The settings file stays in Shift-JIS, so SettingsFile::ReadValue converts each value with Utf8FromShiftJis, and ReadIniValue and WriteIniValue read and replace the whole file themselves instead of calling the profile API. That split creates the gap. The chooser can now return any Unicode name, but the settings file can only hold what code page 932 has. A name outside it would probably become "?" on the way to Shift-JIS and be saved as a path to nothing.

I want to stop this at the point of choice rather than at Apply. If the chooser accepts the name and the refusal only comes when the file is written, the screen shows one file while the settings file keeps another. The user would have to find out why. Refusing inside the chooser's handling keeps the file box and the file in step: the old name stays visible and nothing changes on disk. The warning needs an owner and an exclamation icon. ShowMessage has neither, because it passes a null owner and only MB_OK | MB_SETFOREGROUND. So I am adding a companion, ShowWarning, that takes the dialog's window as owner and uses MB_ICONEXCLAMATION. It keeps the same Title, so the box can still be found by that caption.

For edge cases, the test name mixes a Latin letter with an accent and a Hangul syllable, so both a near miss and a far miss go through one path. The check has to be a round trip: does the name survive UTF-8 to Shift-JIS and back unchanged? A simple scan for characters above ASCII would not work, because Japanese names such as the ones ending in trail byte 0x5C are legitimate. The chooser's name field may be control 0x480 or 0x47C depending on the dialog style, so the test tries both.

The test starts from a settings file holding a real music path. It creates the foreign-named file so the chooser accepts it, types the name, and presses OK. It then waits for a box with the program's title. It pins down that the box is owned by the dialog, that its text is exactly the Japanese sentence, and that control 1088 shows an icon. It dismisses the box, clicks Set, and checks that the settings file bytes are unchanged. Finally it deletes the foreign file.